The same Japanese file-dialog texts are written out separately in several places: the "エラー" and "確認" captions and the open, read, write and overwrite messages. If one copy is edited, the user sees different wording for the same situation. Each text should be defined once and shared everywhere.

In this header of data-input texts, kCaptionError is defined locally as "エラー". kMsgDataFileReadFailed also carries its own literal, "ファイルの読み込みに失敗しました。". The condition-file code and the batch driver keep copies of the same captions and file messages, and condition_accept, the formula texts and the shell texts keep copies of the captions. I want a single shared header, data/file_messages.h. It will hold kCaptionError, kCaptionConfirm, kMsgFileOpenFailed, kMsgFileReadFailed, kMsgFileWriteFailed and kMsgOverwriteQuestion in namespace calvane. Every file includes it.

Here, the local kCaptionError has to go. Otherwise it collides with the shared one in the same namespace. I keep kMsgDataFileReadFailed as a name because its callers use it, but it now aliases kMsgFileReadFailed. kMsgDataFileOpenFailed stays separate, since its text adds a sentence about another application having the file open. In the nested namespaces, formula_text and text, I keep the existing kErrorCaption and kConfirmCaption names as aliases so their users don't change. The batch driver and condition-file code switch over to the shared names. A test should check that every shown string is byte-identical to before.